When the game starts speaking something new, such as help on F1 or a repeat on F2, the speech already playing keeps talking over it. The speech that is playing should fall silent at once. The screen that waits for that speech to finish should keep behaving as before, so nothing the game does depends on when the player cut it off.

The AudioDevice interface has only Play and Stop for starting and stopping a voice. Stop changes the voice's status, so any screen that polls GetStatus to learn when a line has finished would move on early, or would wait wrongly, if I cut the speech with Stop. What I need is a call that makes a playing voice inaudible while its position and status keep advancing as if nothing happened. I am adding a pure virtual Mute to the interface. Every implementation has to follow: the Mixer, the probe wrapper that forwards to its inner device, and the logging device on the virtual platform, which should record "mute".

In Mixer, muting sets a flag under the mutex, and only when the voice is playing. Render multiplies the target gain by zero while the flag is set. Play, Stop and SetCurrentPosition clear the flag, so the next start, stop or move makes the voice heard again. Muting a voice that is not playing does nothing.

A test should check three things. A muted voice produces silence while GetStatus still reports it playing. It ends at the same moment it would have ended unmuted. After a later Play it is audible again.